The test that compares the vector PNG row converters with the scalar path leaves gaps. Gray8 is not among the formats it exercises at all. The scalar output is checked against what a pixel should be only for Rgb8 and Rgba8. For Gray16, Rgb16, GrayAlpha8, GrayAlpha16 and Rgba16, the vector paths are only compared with the scalar one, so a mistake in the scalar converter would pass unnoticed. These converters now serve more paths, interlaced rows included. The test should cover every format made of plain samples and check each one's scalar pixels against the format's definition.

The test builds a list of formats, each with its bits per pixel. For each format and each row length it converts random samples with the cap held at Scalar. It then converts again at every SIMD level and compares the results. The list leaves out Gray8. The definitional check is two loops: one rebuilds Rgb8 pixels from three samples, the other builds Rgba8 pixels from four. Every other non-indexed format is trusted to the scalar path, so the comparison would show a vector bug but never a bug in the scalar converter itself. That matters more now that ConvertPngRow is also reached through the row-copy path for Adam7 passes and through read-ahead pairs in the gray16 and grayAlpha16 layouts.

I want one loop that derives the expected pixel from the format's layout instead of one loop per format. The rule is the same everywhere. A 16-bit sample contributes its first (high) byte. Gray fills red, green and blue alike. A format without alpha is opaque with 0xFF. The alpha sample is the last one in the pixel. I write this rule out once in a comment above the loop.

To derive the layout I take the byte count from bitsPerPixel / 8 and a sample step of 1 or 2. Byte count alone cannot give the step. Six and eight bytes can only be Rgb16 and Rgba16, but two bytes is either Gray16 or GrayAlpha8, and four is either GrayAlpha16 or Rgba8. So Gray16 and GrayAlpha16 have to be named explicitly. With the step known, the channel count is bytes / step. Two or fewer channels means gray, and two or four means alpha. Red is x[0]. Green and blue are x[step] and x[2 * step], or x[0] again for gray. Alpha is x[bytes - step], which is the high byte of the last sample. I considered adding a channel count to each Format entry instead of deriving it, but the table already pairs a format with its bits. Deriving from those bits keeps the table one line per format and keeps this check independent of whatever the converter uses internally.

The indexed formats need to stay out of this check. Indexed1, 2 and 4 fall out because the loop requires bitsPerPixel >= 8. Indexed8 has eight bits but maps through the palette table, so it is excluded by name. Gray8 goes into the list with 8 bits and lands on a step of 1 with one channel: gray and opaque. The loop condition keeps the `i < count` bound, so a zero-length row checks nothing, as before.

A failure has to say where it is, now that one loop covers eight formats. The assertion streams the format as an int and the pixel index. The format table gets reflowed, still at two entries per line, to make room for Gray8.

What the test should pin down is this. Every plain-sample format, Gray8 included, gives exactly the pixel its definition says at every tested length on the scalar path, and every vector level then matches that scalar output. This also confirms that the high byte of each 16-bit sample is the one kept, and that gray without alpha comes out opaque.